The screenshot tool waits on the main window in fragile ways. On the statistics tab it blocks on a bare event loop until the statistics report an update, so if that never happens the run hangs with no message. The side panel gets a fixed 1.5-second pause on the assumption that its slide animation is over by then, which wastes time on fast machines and can catch the panel mid-slide on slow ones. Each offscreen window also prints a useless warning about propagateSizeHints. The tool should wait exactly as long as it needs, fail clearly on a timeout, and run quietly.

In shootMainWindow, switching to the statistics tab connects StatisticsTab::updated to quit a local QEventLoop and then calls exec. If the signal never comes, because the tab refreshes some other way or the update fires before the connection is made, exec never returns and the tool hangs silently. The side panel toggles are each followed by settle(1500). That is a guess about how long the slide takes. Too short, and the "about" shot catches the panel partway; too long, and every variant wastes time. The file already has awaitUntil, which polls a condition every 50 ms for up to ten seconds and reports whether it held. It is defined below shootMainWindow, so I can't use it there yet.

My first step is moving awaitUntil up beside settle so both waits can use it. For the statistics tab I set a bool flag from the updated signal, with main as the connection context, switch tabs, and poll the flag through awaitUntil. If the flag never turns true I call fail with a message instead of hanging. The signal can still arrive during the setCurrentWidget call, because the flag is set before any polling starts. For the side panel I wait until the panel's animation reports that it is no longer running. This relies on MainWindow exposing sidePanel() and on the panel, from shell/SidePanelAnimation.h, having isRunning(). I still need to check that both exist and that isRunning() is false once the slide finishes, not only before it starts. The toggle and the wait go together into a small lambda, used once before the "about" shot and once after it to restore the panel.

One edge case is that isRunning() could still be false right after toggleSidePanel() returns, if the animation starts on a later event. The wait would then pass at once and the shot would be taken early. I need to confirm that the toggle starts the animation synchronously. If it doesn't, I should first wait for it to start.

The noise comes from the offscreen platform plugin, which logs that it does not support propagateSizeHints for every window shown. I install a message handler that drops any message containing that text and passes everything else to the previous handler, kept in a function-local static so the capture-less lambda can reach it. shootVariant calls this after choosing the platform and before the application is built. If shootVariant runs more than once in a process, the second install would save the first filter as "standard", and since both filters read the same static, the filter would call itself without end for any message it passes on.

To verify, run the tool under offscreen. It should finish without the propagateSizeHints lines. The "about" image should show the panel fully open. The run should be faster than with the fixed pauses. Suppressing the statistics update or stalling the animation should end the run with the matching failure message rather than a hang.